Opening and scanning an MP3 file is slower than it should be. The decoder pulls the file straight from the kernel in tiny pieces, two small reads for every frame, so any pass over the whole stream, such as one made to measure length or to seek, spends most of its time on system calls. I want the decoder to read the file in large chunks so that full-file frame scans are several times faster. Decoded output, reported length, seeking, and the rejection of non-regular files must stay exactly as they are.

Today `TMp3Decoder::Open` opens the path with `O_NONBLOCK` so that a FIFO or device node cannot hang it. It checks with `fstat` that the path is a regular file, clears the flag, and keeps the descriptor in `fd_`. It then uses `ReadAt` on that descriptor to skip any ID3v2 tag and parse the start of the stream. At the end it rewinds with `lseek` and gives the descriptor to mpg123 through `mpg123_open_fd`. From then on mpg123 does its own reading. It reads a frame header and then the frame body, so every frame costs two small `read` calls. When mpg123 walks every frame, that syscall overhead is most of the cost.

The fix is to place a block buffer between mpg123 and the file. mpg123 already supports this: `mpg123_replace_reader_handle` accepts read and seek callbacks with an opaque handle, and `mpg123_open_handle` opens a stream through them. I will add a private `TReader` that owns the descriptor and the file size, keeps a logical position, and caches one 64 KiB block. Read serves bytes from the cached block. When the position falls outside it, Read refills it with `ReadAt` at the current position. Seek only moves the logical position. Because `ReadAt` reads by offset, the explicit `lseek` back to zero is no longer needed. A jump that lands inside the cached block reuses it, and a jump elsewhere causes one refill on the next read.

I considered two other approaches. One is the fd-based `mpg123_replace_reader`, but its callbacks only receive a descriptor, so the buffer state would have no per-decoder place to live. The other is to read the whole file into memory and feed it to mpg123, which costs as much memory as the file is large. The handle-based reader keeps memory at one block and keeps state per instance. It also makes ownership clear: the reader closes the fd in its destructor, and I pass no cleanup callback to mpg123. `Close` already deletes the mpg123 handle before it touches the file. It will now call `reader_.reset()` after that deletion, so mpg123 never holds a pointer to a freed reader. During `Open`, a failure before the reader exists, such as a failed `fstat` or a non-regular file, must close the raw fd directly. After the reader is created, `Close()` takes care of the descriptor.

Edge cases to handle. Read stops once the position reaches the stat size, and it also stops if a refill returns zero bytes, so a file that shrank since the stat yields a short read instead of a loop. A request that crosses a block boundary is served in several chunks inside the same loop. Seek supports `SEEK_SET`, `SEEK_CUR`, and `SEEK_END`, with `SEEK_END` measured from the stat size. Any other whence value, or a negative target, returns -1. Seeking past the end is allowed, and the next read simply returns nothing.

Outside this file, the header needs `<memory>`, a forward declaration of `TReader`, and `std::unique_ptr<TReader> reader_` in place of `fd_`. A `unique_ptr` to an incomplete type requires the constructor and destructor to be defined where `TReader` is complete, so the defaulted constructor moves into the source file next to the existing out-of-line destructor. I still need to confirm that the source file includes `<cstring>` for `memcpy` and `<algorithm>` for `std::min`.

Tests should show that decoded PCM, the reported length, and the result of `Seek` are unchanged for several files. The set should include a file smaller than one block, a file whose frames straddle a 64 KiB boundary, and a file with an ID3v2 tag. Other tests should check that reading at and past end of file returns short reads cleanly, that calling `Close` and then `Open` on the same object works, and that a FIFO or directory is still rejected with `MP3_ERR_FILE`.